When a file has version information but no current translation (it lists no translations, or the chosen index is out of range), `Language()` and `CharSet()` return empty strings. Yet `LanguageCode()` and `CharSetCode()` report 0 in that state, and Windows gives those codes names too. The names should match the codes: "Language Neutral" and "1252  (ANSI - Latin I)" in this case, as they would for any other translation. A file with no version information at all should still give empty names. The header comments for these accessors should describe this.

Right now `Language()` and `CharSet()` special-case the state with no current translation and return empty strings. The existing out-of-range test pins that down: it expects empty names, while in the same state it expects `LanguageCode()` and `CharSetCode()` to be 0. So the accessors disagree about what state the object is in. The codes say "language 0, code page 0", and the names say "nothing". That special case is the cause, not some missing lookup.

I could keep the special case and only document it better. But the code values are already defined for this state, and the names are only a lookup of those values. Running the same lookup for every state removes a branch and makes the name agree with the code. So I will drop the early return for "no current translation". I will keep the one for "no information". Language 0 is named "Language Neutral", and code page 0 is described as the ANSI code page, "1252  (ANSI - Latin I)". That string has two spaces after 1252, and the test must match it exactly. A language code that Windows does not name should still give an empty `Language()`. The header comments need rewriting to say all of this. The implementation still needs a look to confirm that its lookup accepts 0 and does not treat it as "none".

Edge cases for the test. Bare files (`bare32.exe`, `bare64.exe`) have information but zero translations. Setting index 0 there is out of range, so they stay without a translation and should give the neutral names. On `sample64.exe`, index -1 should give the neutral names, and index 0 should give a real "English (United States)". On `translations64.dll`, index 1 should give "French (France)" with the UTF-16 code page description, to show ordinary translations are unaffected. `plain64.exe` has no information and must still give empty strings for both.

Beyond the names, I also want to pin down what a bare file reports: `HaveInfo()` true, `NumTranslations()` 0, `CurrentTranslation()` -1, both codes 0, and a file version of 2.0.0.0. `OriginalFileName()` should stay empty, because without a translation no string table is chosen. That is the other half of the contract: the names now follow the codes, but the string values do not. The old out-of-range assertions also have to change to expect the neutral names instead of empty strings.